The marker grid has two gaps that need covering by tests. One is its size limit: files up to a fixed size are read, and a file of exactly that size must still be accepted, while anything larger is refused. The other is the list of sample marker files offered from the system folder. These rules should be plain, checkable data-file behaviour rather than something buried in the window. The exact boundary, a missing file, and the filtering and ordering of the sample list should each be pinned by tests so they cannot drift.

The data-file test suite covers decoding, clipboard rows and multi-line normalisation, but nothing covers how marker files are vetted or found. I am putting two small helpers in the data-file module. One reports whether a file exceeds kMarkerDataFileLimit, which is 2097152 bytes. The other returns the full paths of *_marker.txt under the datafile subfolder of a system folder. Keeping both outside any widget means a test can drive them with a temporary directory. The size check compares GetFileSize64 with the limit using a strict greater-than, so a file of exactly the limit passes, and the header comment says the same.

The tests need to pin that boundary exactly. I create a file, resize it to kMarkerDataFileLimit, and expect it not to be flagged. Then I append one byte and expect it to be flagged. A missing file must not count as too large. That relies on GetFileSize64 giving something not above the limit for a missing path, probably zero or negative, which is worth checking.

For the sample list I write cities_marker.txt, a_marker.txt, pie.txt and marker.txt into datafile/. Only the two files ending in _marker.txt should come back. The plain marker.txt lacks the underscore, so the wildcard excludes it. The results come sorted by name, with a_marker before cities_marker, and the expected paths are built by joining the folder and each name, since the helper uses QDir::filePath. A system folder with no datafile directory should give an empty list and not an error. The helper adds a trailing separator through IncludeTrailingBackslash, so both forms of the folder argument should work. Any window that currently does its own size check or directory scan probably needs switching over to these helpers.